Several TCP tests each open their own loopback listening socket by hand with socket, bind, listen and getsockname, and they handle failures differently: one throws, another silently returns and leaves the port unset. I want one shared way for test fixtures to get an ephemeral loopback listener and its port, so setup behaves the same everywhere and a failed setup is never ignored.

Right now SlowReader in the TCP client test builds its listener inline. It creates an AF_INET stream socket, binds INADDR_LOOPBACK with port 0, listens with a backlog of 1, reads the assigned port back with getsockname, and throws std::runtime_error("listen") if any step fails. SilentListener in another test repeats the same steps with a backlog of 0. It returns early on a bind or listen failure and ignores the getsockname result, so it can go on with port_ never set. I'll move this into a helper in the test support directory, listenOnLoopback(backlog, port), that returns the fd and writes the port out. The backlog stays a parameter because the two callers differ (1 versus 0).

Once the helper exists, this file no longer needs netinet/in.h, since nothing here builds a sockaddr_in. SilentListener still builds one to connect, so it keeps that code but takes its port from the helper. The helper should probably throw on failure like SlowReader does now, which gives SilentListener loud failures instead of silent ones. The existing tests, such as the slow-reader delivery test, should still pass unchanged. That shows the helper binds loopback and reports the real port.